The tool palettes each keep their own copy of the status-bar prompt for every tool they offer, next to the caption and mode. Those strings duplicate what belongs to the tool itself, and they can drift out of sync. Each palette option should show its tool's own prompt, so that one source of truth drives the status bar.

Today every PaletteOption holds a caption, a top, a mode and a prompt string. The palettes' OptionClicked handlers pass Opt(index).prompt to SetStatusText(1, …). The canvas tools are moving to a single table, reached through ToolFor, where each CanvasTool exposes Prompt(). Once that exists, the palette strings are a second copy of the same text. So I'm dropping the prompt field from PaletteOption and giving EditPalette a protected Prompt(index). It looks up ToolFor(Opt(index).mode) and returns the tool's Prompt(), or "" when there is no tool. Mode 0 options open a dialog instead, and ToolFor returns null for 0, so they come out as "".

One difference: the point palette's "一覧表編集" entry held " " rather than "", and that blank now becomes "". It probably doesn't matter, but the status text is worth a check there. I could instead keep the field and assert at startup that it matches the tool's prompt, but that keeps the duplication. Every call site in the option handlers has to switch to Prompt(index). A test should walk palettes 2, 3, 9 and 14 and check that every non-zero mode has a tool with a non-empty prompt, and that there are 15 such options in total.